Trailing comments in this file don't follow the project's formatting style. The constants at the top and the statements in play_dma_block align their comments to hand-picked columns, and the amount of padding differs from line to line. Other files are being brought into line with the formatter at the same time. This file should match that output so that running the formatter leaves it unchanged. That keeps later changes to the file free of unrelated whitespace noise. Behaviour must not change.

The file uses trailing comments in two places. One is the block of constants: MAX_VOICE_LENGTH, FIRST_HEADER and NEXT_HEADER. The other is the header-writing code in play_dma_block: the sound-data put_header call, the pack byte, the continuation put_header, and the terminator store. Each comment is pushed out to a column someone chose by hand. In play_dma_block that column sits far to the right, so short statements such as setting p[5] or p[at] carry long runs of spaces. The formatter does two things with these. For consecutive lines it aligns the comments just past the longest statement in the run. A comment on a line with no trailing-comment neighbours gets two spaces.

I'll make this file match what the formatter produces instead of picking a new column. The other files being reformatted with it follow the same rule: aligned runs are tightened, and lone comments drop to two spaces. Following the tool is the only way to stop the spacing from drifting again. In the constant block that means the three comments move left and stay aligned with each other. In play_dma_block the p[5] and terminator comments become two-space comments. The put_header comments lose one space each.

Only whitespace before comments changes. No tokens, values or comment text change. The header layout, the MAX_VOICE_LENGTH - 2 cap on the first block, and the rule against writing an empty trailing header all stay as they are. No test is needed beyond checking that the file still builds and that running the formatter again leaves it untouched.